The end-to-end test for late write acknowledgements (1.5 s late) asks too much on the serial line and too little everywhere else. On serial, a request sent while the controller is still busy can go unheard. The test still insists that all three writes (clock, maintenance mark, parameters) arrive and that the page closes, so it can fail even when the program behaves correctly. It also never makes each write change what the controller holds, so a read-back could "confirm" a write that never happened. The test should check that what the user is told about each write matches what the controller actually received, whatever the timing.

Today LateClockAndMarkAreConfirmedByTheirReadBacks ticks the clock and maintenance boxes, delays every write acknowledgement by 1500 ms, clicks OK and waits for the page to close. It then requires no reports, exactly three writes recorded by the controller, and no "não foi" in the status bar. Over TCP it also requires three "a leitura de volta mostra o que foi enviado" confirmations. The assumption behind this is that every write reaches the controller, either through the serial master's one retry or through a read-back.

That assumption is wrong on the serial line. When the controller is still busy answering a late write, the next request may not be heard at all. The correct outcome is then that this write is reported as not done and the page stays open. The present test treats that as a failure: it waits for the page to close, and it asserts three writes. There is a second weakness too. The test never makes the writes differ from what the controller already holds. The parameter block may equal the controller's registers, and the clock may already read the PC's time. In those cases a read-back cannot tell a write that arrived from one that did not. The maintenance check is changing in the same spirit: it now compares the hours to the next maintenance against the interval in 32261 rather than the date, because setting the clock may move that date.

So I make each write visible. I set the simulated controller's clock three hours ahead, so the clock write must move it. I also set the "maxrede" spin box to a value that differs from register 32202, choosing 301 if it reads 300 and 300 otherwise, so the parameter block changes. I clear the reports before clicking. Then I wait until the page closes or a report appears, because on serial an unheard write may leave the page open with a message instead of closing it.

I considered keeping the strict count of three and only widening the wait. I rejected it, because the timing on the pseudo-terminal decides how many writes land, and that would only make the test flakier. Instead, the test checks consistency. For each write I look at whether a write starting at its first register (R::clockFirst, R::maintenanceMark, R::parameterWriteFirst) reached the controller. If it did, the combined reports and status text must not contain that write's "não foi"/"não foram" sentence. If it did not, the text must not claim success. The page must stay open exactly when not all three writes arrived. This holds for any interleaving on serial.

For TCP the controller accepts everything, so I still require that all three writes arrived and that there are three read-back confirmations. I now count these in the combined text rather than in the status bar alone. I need QDateTime for the clock offset and std::any_of for the lookup, so the test file needs both includes. The faults are reset right after the wait, as they are now.

The test should pin down that the user is never told something the controller contradicts, and that the page's staying open follows from any missing write. Over TCP, late acknowledgements must still end in three confirmed writes.